The goods sales summary and the goods category totals pick a period's lines by sale number, not by sale time. Their totals can then disagree with the goods lines listing for the same days. A sale at the midnight after the end day is one case: the lines count it and the totals do not. The totals also need to stay fast over a year of about half a million lines. Separately, the member sales listings are slow for a month of tens of thousands of sales. I want totals that match the listings, and quick listings.

Today `linesPerGoods` sums `xfsp` per `spid` with a condition from `addSaleNumberPeriod` on `xfid`. That condition runs from the start day's number with serial 00000 up to the day after the end day with serial 00000. It never looks at `xfxx.xfrq`. The goods lines listing uses `addPeriod` on the sale time instead, and that takes in the midnight after the end day. So a sale stamped at that midnight falls on different sides of the two reports. A sale whose date was corrected after it got its number drifts the same way. Summing `xfsp` alone was a speed choice: it keeps half a million lines out of a join with their sales.

To select by sale time I need the sale's time, and joining every line to `xfxx` for each report is exactly what that speed choice avoided. My plan is a small table, `xfrhz`, with one row per goods item and sale day. It holds quantity, amount and a line count `hs`, and the reports sum it with a plain `addPeriod` on `rq`. I keep it up to date with triggers on `xfsp` and `xfxx`, not in the application. Settlement, deletion, date corrections and clearing old data all write these tables, and triggers keep the sums right inside each writer's own transaction without my finding every call site.

The subtle part is `rq`. It has to compare with every period bound, those midnight strings, exactly as the sale time would. A time after its day's midnight becomes "yyyy-MM-dd 00:00:00+". That sorts after that midnight and before the next one, so a day's sales share one row per item. A time exactly at midnight, or in any other form, keeps its own text. A null becomes ''. The column is untyped, so a non-text value stays what it was and compares as it did.

The edge cases follow from matching the old join. A line counts only when both it and its sale exist, so whichever row is written second does the adding. It counts once per sale row with that id, as the join would. A null `spid` becomes ''. On delete or update I subtract first, then remove rows left with `hs<=0`. I look only at the rows this write touched, because the table holds years of days. The update triggers fire only on the columns that matter: `xfid`, `spid`, `sl` and `hjje` on lines, and `id` and `xfrq` on sales. The upgrade step drops and rebuilds the triggers and the table from the current rows. That way a restored copy with an older version number that runs the step again counts nothing twice.

For the member listings I add a covering index on `hyxx` for `hykh`, `hyxm`, `klxmc`, `kmc` and `yddh`. The engine probably prefers the unique card-number index, so the report queries name the new one with "indexed by". Both go under version 8 in `UpgradeSchema`. `kSchemaVersion` must become 8, which still needs a check. `addSaleNumberPeriod` then has no users and can go.

Tests should pin down a few things. The schema check should list `xfrhz` with `rq spid sl hjje hs`. The summary and category totals should now include the sale at the midnight after the end day, so the expected footers rise: 3 becomes 8 in the window test, and 21.5 becomes 36.5 in the print test. I also want direct checks that the table equals a fresh grouping of the joined tables after a line is inserted before its sale, and after a sale is deleted, re-dated or renumbered.